In the file chooser, closing the file-type filter's drop-down list with Escape leaves the keyboard nowhere useful. Whatever is typed next should go into the name box, and Enter should accept that name with the filter's extension. Without this, a user who opened the list by keyboard has to click back into the name box before they can type.

Today draw_filters just calls ImGui::BeginCombo each frame and fills the list when it returns true. Nothing notices the moment the list goes away. So when Escape, a choice, or a click elsewhere closes it, the name box never gets keyboard focus back. The chooser already has a focus_name request, probably used after a folder opens, so the fix is to remember whether the combo was open last frame in a filter_open field on the chooser. When it goes from open to closed, I set focus_name. Catching the open-to-closed edge, and not reacting to Escape itself, covers all three ways of closing in one place. It also leaves the focus alone while the list is still open. The new field probably needs adding to FileChooser.

The test opens the chooser with DISK_FILTER and default extension XDF, and moves to the combo with Down and opens it with Space. It asserts the popup stack is non-empty, then that Escape empties it. After one frame it types "disk9" as input characters and checks that chooser.name holds it. Enter must then give Accepted with the path folder/disk9.XDF, which pins both the focus and the extension being added.